The benchmark runner needs an export scenario that users select under the name "export". Today every scenario is registered under its C++ function name. Since "export" is a reserved keyword, no scenario can take that name. Scenarios should be able to carry a command-line name that differs from their identifier.

The registration macro CHATWHARF_BENCH_SCENARIO(ident, description) does three things. It declares a static function named ident. It builds a static bench::Registrar, ident##_registrar, using the stringized #ident as the scenario name. Then it opens the function definition. So a scenario's name is always its identifier. The export benchmark wants to be called "export", and that word is a C++ keyword, so it cannot be the function name. I could rename the scenario, for example to exportScenario, but the name users type would then be awkward.

Instead I'll add CHATWHARF_BENCH_SCENARIO_NAMED(ident, name, description), which takes the registered name as a separate string. The existing macro becomes a thin wrapper that passes #ident, so current scenarios keep their names unchanged. The registrar object is still named from ident, so two scenarios cannot collide at the symbol level. The string name is not checked for uniqueness here; whether bench::Registrar detects duplicates still needs a look. A test should confirm that running the runner with "export" finds exportScenario, and that existing scenarios still resolve under their identifiers.